The process tests measure the simulator's resident memory to judge leaks under hostile input. The figure depends on the allocator, means nothing under AddressSanitizer and needs Linux's /proc, and the hostile-input test runs hundreds of heavy rounds. Leak checking should be left to LeakSanitizer, the memory-size test dropped, and the test helpers kept lean.

Today SimProcess declares residentKiB(), which reads VmRSS from /proc/<pid>/status. A file-level kSanitized constant, found through __SANITIZE_ADDRESS__ or __has_feature, exists only so badInputLeavesMemorySettled can skip its growth check under AddressSanitizer. That test takes a reading at round 40 of 240 and allows less than 1024 KiB of growth after it. So the check rests on allocator behaviour and does nothing in the sanitized build, where LeakSanitizer at exit already gives the real answer. I am removing the test, residentKiB and kSanitized. With them go the QFile include and the out-of-line instr() and socket(), which become one-statement inline members in the header.

The test's other checks should live on. The client that hangs up mid-message moves into the fault-options test. There I also want to pin down that the first client's -225 error sits in that client's queue only: a fresh client's SYST:ERR? returns 0,"No error", and the first client reads its own error before the unit closes it. In the same pass the destructor kills unconditionally, start() waits with a QDeadlineTimer, and TricklingUnit's ranOut flag goes.